Choosing or restoring a capture currently builds and pre-warms it on the message thread, which blocks the UI. Every host re-preparation also rebuilds it, even at an unchanged rate. Capture preparation should happen in the background while the previous sound keeps playing. A host re-preparing at the same rate should keep the capture already playing. Offline renders should still get a fresh, fully built capture so a bounce doesn't hang.

Today `AudioPath::prepare` always calls `makeCapturePlayers`, which builds both `CapturePlayer`s synchronously for the new rate. `playCapture` does the same on the message thread. Nothing records what a `CapturePlayers` was built for, so `prepare` cannot tell whether the current one is still valid and has to rebuild every time. I am moving the build to a background builder. I also want `prepare` to keep `playingCapture` when it matches the new build, and that needs a record of the build inputs on `CapturePlayers` itself. I store the `LoadedCapture` it came from, `normaliseLoudness`, `inputCalibration`, `sessionRate` and `alignLatency`, since those are what `levelOffsets` and `prepare` consume.

The header pulls in `LoadedCapture` for the `builtFrom` shared_ptr. `isBuiltFor` compares these fields, and the builder fills them in. The `waitForCapture` path for offline renders must bypass both the reuse and the async build. Tests should check three things: the same rate keeps the same players, a rate change rebuilds, and an offline prepare always builds synchronously.